Loading a large OBJ file reads the whole text in one pass on one thread, which is slow for big meshes. I want large files read on several threads instead. The result must not depend on the thread count: the surfaces, their names, and every vertex, normal, texture coordinate and face must come out exactly as a single pass produces them. That has to hold for every kind of line, including relative and forward indices, group and material changes, blank runs, CRLF and lone-CR line ends, comments and polygons. Otherwise the same file could load differently on different machines.

Today the loader walks the text once from start to end. Every line is read knowing everything before it: how many vertices, normals and texture coordinates exist so far, and which group or material is current. To use several threads I split the text into stretches and parse them at the same time. Each stretch then starts without the state the lines before it would have built, and each thread has to stop exactly at its stretch's end and not read into the next one.

Several things can go wrong at a cut. A negative index such as -3 means "counting back from the vertices so far", so a stretch has to be resolved against the counts of all earlier stretches. A forward index points at a vertex defined later, and it must resolve the same way it does in one pass. A `g` or `usemtl` line can start a new surface or rename the current one, and that may happen in one stretch while its faces sit in the next. A cut can land inside a blank run, between the `\r` and `\n` of a CRLF, or after a lone `\r`. Number parsing must not run past a stretch end. A bounded atof that matches the ordinary atof bit for bit covers that, and it gets its own test elsewhere. Later stages such as the vertex weld sort their data, and that sort has to give the same order whatever the thread count. The parallel quicksort is tested separately against quickSort.

For this file I want one test that uses the single-threaded load as the reference instead of hand-written expectations. Where the stretches get cut is an implementation detail. Hand-placed cuts would break as soon as the split rule changed. Text that mixes every line kind densely will cross any cut with something awkward. I generate it with a fixed linear congruential generator so it is the same on every run. Each line picks a kind from a roll: vertices, normals, texture coordinates, faces with three to five corners, groups, material changes, blank runs and comments. Line ends vary between `\n`, `\r\n` and lone `\r`. Face corners mix negative indices, indices up to two past the current vertex count, and `v/t/n` or `v//n` forms.

The test builds 60000 lines and first asserts the text is larger than 8 × 64 × 1024 bytes, so that eight threads really get several stretches. It loads once with the thread count fixed at 1, then again at 3 and 8. Both loads must succeed, and the one-pass load must have more than five surfaces, so names actually matter. The surface counts must be equal, and each surface must match by name and by sameSurface.

I pin the thread count with a scoped helper so the test does not depend on the machine's core count. I use SCOPED_TRACE so a failure reports which count broke.